Today the station's main window only ever runs on the terminal. The status line and log go to the standard streams, and the loop runs on the calling thread, even when a desktop is available. The desktop is used only to show the settings sheet and message boxes before the configuration is settled. We want the main window itself to be able to run in a desktop window. When it does, that desktop's settings sheet and boxes should serve start-up for that run only, so that a later terminal run in the same process is unaffected. --change-password should be allowed from the window even without a terminal on stdin.

At present CTavrelApp::Run builds a TerminalView for the standard streams and hands it to platform::SetUiHost, unless a config editor's host was given. RunMainWindow then builds a HeadlessLoop, constructs CTavrelDlg over that view and loop, and registers the loop as the main window. If OnInitDialog says Running, it runs the loop with the signal flag. Otherwise it calls OnClose(false) straight away, because on a terminal nobody could read a window left open. The view and the loop are fixed, so a desktop has no way to supply its own main view or event loop. The only thing main can plug in is a config editor through SetConfigEditor.

What I need is one object that supplies everything the window touches. That is a view, a loop, a message target for platform::SetMainWindow, a UiHost, and a way to run the window once initialised. I'll call it FrontEnd. The terminal's version wraps TerminalView and HeadlessLoop. It keeps the current behaviour of either running the loop or closing immediately on a failed init, since that decision belongs to the front-end and not to the app. A desktop front-end can keep a failed window open for the user to read. Run and its argc/argv overload take an optional FrontEnd* desktop, defaulting to null, so existing callers and tests still get the terminal. I'd rather create the terminal front-end only when no desktop is passed than always construct a TerminalView nobody uses.

Main currently wires the settings sheet in itself through SetConfigEditor. I'll let the front-end say whether it has a settings sheet and edit the configuration. If it has one and no editor was set, Run installs a lambda that forwards to frontEnd.editConfig, with frontEnd.uiHost() as the host. The catch is lifetime. The lambda captures a reference to a front-end owned by the caller, so it must not outlive this run. That means Run clears the editor again at the end, but only if it installed it, and never one the caller set. A later Run on the terminal in the same CTavrelApp then behaves as a plain terminal run.

TakePasswordOptions refuses --change-password when stdin isn't a terminal. With a desktop window the passwords can be asked in the window's dialog, so I'll pass "desktop != nullptr || isatty" and rename the parameter to canAskPasswords. The fatal message text about needing a terminal stays, since it only fires without a desktop.

In RunMainWindow, the front-end's attach gets the window and signal before the window is registered and initialised. A desktop probably needs to bind its widgets or signal polling before OnInitDialog emits anything. run then receives the InitResult. SetMainWindow uses the front-end's message target, and the UiHost switch after the password step uses frontEnd.uiHost() instead of the local view. The header's forward declaration changes from TerminalView to FrontEnd. Main will need to decide on a desktop and call a desktop entry point, which is outside this file.

The test should use a fake front-end with a sheet that writes a known configuration, run "/Cfg" with it, and check three things. The sheet is opened once, the saved-settings message lands in the fake's UiHost, and the file holds the port from the sheet. A second Run on the same app without a front-end must not call the sheet again. That run must also not put its boxes into the fake's host, which shows the editor and host were reset after the first run.